The Balluff chip-data channel lets its parts manage serial ports themselves. When BalluffPort is set, the Balluff head opens, reports on and closes its own raw port. The display is handed the machine's port, and when it has a port of its own it opens that one too. Each part is tied to the whole channel just to reach the port. I want the channel to own the opening and closing of every port, and the head and display only to talk over a line they are given. The head should also work the same whether it shares the machine's line or has its own. That keeps behaviour in one place and lets each part be tested against a line alone.

Today BalluffHead::Start takes a port name and the channel's ComPort. With a name, it calls OpenRawPort itself, reports the open failure and any warning through the channel, drains the line, and keeps the port for its own Stop to close. Without a name, it borrows the channel port. Its Pause, Put, Drain and Response all go through channel_ (Terminated, WriteChar, FlushOutput, PollChar, ReadChar). The display is started with MachinePort() and sorts out its own port internally. So the port lifetime is spread across components that only need to send and receive bytes.

My plan is to give TBalluffData two lines it owns. The first is a raw-opened line for BalluffPort. The second is a text-opened line for the display's configured port. The head and the display are then constructed against MachineLine(), which the head probably also uses for traffic reporting through EndTrafficLine. In ChannelStarted, the channel opens whichever own line is configured, reports failures with ReportOpenFailure, shows the head line's warning in the status grid, and hands the head or display either that line or &MachineLine(). ChannelStopped stops each part first and then closes its line. The head shrinks to Start(LineIo*, bool drain). Pause and Drain watch line_->Stopped(), Put becomes a single Send, and null lines are guarded: Response returns kNotOpen. I prefer this to keeping OpenRawPort inside the head, because the same pattern is needed by the Bilz handling in the LSV2 tool channel and by the 3964R link. The shared raw_port header moves under the channel line code, so its includes move too.

There are some edge cases. Draining only happens for an own port that opened, never for the shared machine line, which matches the current behaviour. HeadReady switches the machine port to raw and restarts the head on MachineLine() without draining. When the own port fails to open, the head still gets the line pointer with drain false, so Usable() now has to check whether the line is open rather than relying on a null port; that needs a look. The constructor reads balluffPort_ in the initializer list, and displayLine_ reads display_.Settings().port, so the header must declare balluffPort_ before headLine_, and display_ before displayLine_.

For tests, the display needs checks for its own port opened by the caller and for the machine's line, including that an unopened machine line reports not open. The head needs checks that an own port is drained on start while the shared line is not, and that an open failure is reported under the BalluffPort name.